A hex input that is too long to decode is reported with two different overflow messages: one when a file is converted, another when a text is decoded directly. Users should get one consistent message for the same failure, whichever path refuses the input.

Today ConvertFile throws OverflowFailure saying the input holds more than kMaxHexTextLength characters that can be decoded. HexToText throws its own OverflowFailure that names the actual size, "holds N characters, more than the …". ConvertFile cannot give a count: ReadTextFileUpTo stops reading once the limit is passed, so it only knows the input is too long. The shared wording therefore has to be the count-free one. I could copy the string into both places, but it would drift again. Instead I'll put one factory, TooLongToDecode(), in hex_decoder beside kMaxHexTextLength. Both HexToText and ConvertFile will throw it, and ConvertFile then no longer needs failure.h directly, since the header brings it in.

The HexToText test currently looks for "32768" in the description. The message no longer contains the size, so that check should look for "Overflow" instead, while still asserting that number 1 comes back for a 32768-character input and that 32767 characters decode. The ConvertFile test should keep catching OverflowFailure rather than a file failure, should check its number, and should confirm the output file is untouched.